Today an edit to the Operators table can add an operator with no access level, or set a level of 0 or one that does not exist in AccessLevel. Such an operator is then refused everything. The server should reject these writes with a clear message naming the operator.

Right now applyRequest sends an Operators delta through checkedOperatorDelta. That call collects the user names the delta writes into a QStringList. Inside the apply's transaction, the check closure runs checkMasterRows and then operatorNamesTaken, which refuses a name that is now held twice. Nothing looks at AccessLevel. A new row without it, or an update to 0 or to a level number nobody defined, goes straight through.

Part of the check can happen before the write. Missing or non-positive levels can be refused while collecting, together with the names. Whether a level exists has to be checked against the database inside the transaction, the same way the duplicate-name check is. So I am replacing the name list with an OperatorWrites struct that holds both the names and the (name, level) pairs, and I am folding both transaction checks into checkOperatorWrites. Here applyRequest only swaps the variable, its type and the callee. I still need to look at any other callers of checkedOperatorDelta or operatorNamesTaken. Updates that do not touch AccessLevel must be left alone. Tests should cover inserts with no level, an update to 0, an unknown level, and a valid level.